When classic mode is switched off after a loud passage, the resampler's anti-alias and reconstruction filters come back with whatever they held from before classic mode began. They ring out a burst even though the input is now silent. Turning classic mode off should start clean, and silence should stay silent.

Today, when `down()` is called with `cubic` true, it runs the Butterworth8 anti-alias and reconstruction filters. When `cubic` is false (classic mode holding samples), it skips them, so their `ic1eq`/`ic2eq` states are frozen at whatever the last cubic block left. Only `reset()` zeroes those states. So after a loud stretch, a spell of classic, and a return to cubic, the filters pick up from stale, charged states and produce a transient. The remedy is to zero the filter states whenever the path changes. I'll pull the stage-zeroing loop out of `reset()` into its own `clearFilterStates()` and call it at the top of `down()` when `cubic` differs from a stored `filtersRan` flag, then update the flag. The flag starts true, and a plain `reset()` already clears the states, so a first call with `cubic` true does no extra work. Going from cubic into classic also clears the states, which costs nothing. I keep `lastCutoff` out of the new routine so the filters are not re-tuned needlessly.

A test should load the filters with a loud 10 kHz sine at ratio 0.5, run silence in classic, then run silence on the filters again, and expect a peak below 1e-6.